The window layout, meaning where each control sits and how big each window is, exists twice. The Windows build keeps it as constants built on Win32 types. The Qt forms for the main, about and history windows hard-code the same numbers inline. When a control moves or a row is added, both places must be edited by hand, and nothing catches them drifting apart. I want one portable description of the designed layout that both front ends read. It must not depend on Win32 types, and each build must look the same as it does today.

Today the Windows layout header defines Control_place and the main_layout, about_layout and history_layout namespaces. The sizes are Win32 SIZE and the main window position is a POINT. Because of that, the Qt side cannot include it. So the Qt forms repeat the values as literals: move(552, 307), resize(814, 490), setFixedSize(550, 121), resize(760, 360), and control rectangles like {12, 52, 84, 24}. Font heights 11, 13 and 19 are repeated the same way. The two copies agree only by convention.

The fix is to move the designed layout into a new window_layout header under rename_core/session, in namespace quillot, and describe it with plain portable structs. Window_size gets width and height. The window position gets left and top. Control_place keeps its four fields. I could keep POINT/SIZE and add a Qt conversion, but that would pull windows.h into the core, which is the coupling I'm removing. Instead, the Windows header becomes a thin shim. It includes the core header and brings Control_place and the three namespaces in by using-declarations and namespace aliases, so existing Windows code that writes main_layout::label1 or about_layout::client_size still compiles. Window_size_for_client changes to take quillot::Window_size and reads width and height instead of cx and cy.

There is one awkward piece. drop_down_open_height only matters to Win32, because a drop-down list there is placed with the height of its open list. It belongs in the Windows header, not the core. But main_layout is now an alias, and a namespace cannot be reopened through an alias. So the constant moves to global scope in the Windows header. Any Windows code that spells main_layout::drop_down_open_height needs a look. So does anything reading window_position.x/.y or client_size.cx/.cy, which become left/top and width/height. The row and font heights probably move into the core too, since the Qt forms need font_height and caption_font_height. The help glyph's icon size, 23 by 22 in Qt today, should probably become layout data as well.

On the Qt side, the main form, the about dialog and the history window switch to the shared constants. The control rectangles go through a small helper that turns a Control_place into a QRect. The values must be copied exactly, so the Qt window looks pixel-for-pixel the same. The about dialog stays fixed-size, and the history window keeps its 760 by 360 size.

For tests, the Windows check that main-window controls fit the client area without overlapping no longer belongs in the Windows test file. It tests pure data, so it should probably live with the core's tests and run on every platform. It should compare against width and height. The Windows test that the window bounds equal the client size plus the frame from AdjustWindowRectExForDpi stays, rewritten against client_size.width and client_size.height. That pins down that the portable size still feeds the Win32 sizing correctly at 96 dpi.